Audio playback costs noticeably more CPU than it should for as long as a stream plays, because the audio device wakes up very often. Cut that ongoing CPU cost back down. A somewhat later first sound is acceptable, since idle-time efficiency matters more.

Output::open asks SDL for 44100 Hz stereo float output with a 1024-frame buffer, about 23 ms. The comment there argues for that size on latency grounds. The first audio of a stream waits for the next callback and then sits behind what the sound server already holds, so halving against 2048 halves both delays. It also calls the extra wake-ups nearly free because the mix is only a copy. Measured through PulseAudio, that second claim doesn't hold up. 1024 frames did bring the first sound about 20 ms sooner, but CPU use per minute of playback rose from 0.25 to 0.36 seconds. The cost comes from the wake-ups themselves, not the mix, and it lasts as long as the stream plays.

The fix is to request 2048 frames (about 46 ms) and rewrite the comment to record the measured trade-off, so nobody lowers it later on the old reasoning. I am keeping the freq, format and channels the same. SDL may hand back a different size in have, and whatever reads the buffer size should probably take it from have and not from want. That still needs a check. An automated test cannot really pin down CPU time. The most it can check is that the callback fills whatever sample count it is given.